The resident file index search is only tested when the searched column names come in the same order as the file's columns. If the caller's list is in a different order, a search on the c-th searched column could end up matched against the wrong file column, and no test would notice. Search needs to be checked against the right column whatever order the searched names come in.

The test index_searchMatchesFoldedFields builds a CSV text with four columns and parses it with ResidentTable::parse using the searched names c0 to c3 in file order. Its check lambda sets search[c] to a needle. It works out the expected rows by folding table.field(r, c) and looking for the needle in it. Here c is both the position in the search vector and the file column read. Because the two always coincide, this test would pass even if search mapped searched positions to file columns wrongly whenever the orders differ. The fix has to be in how the expected value is worked out. I will not reorder the search vector to match the file.

I give check an optional place vector, {0, 1, 2, 3} by default, so that searched column c reads file column place[c]. The existing calls need no change. The bound test against fieldCount(r) must use the mapped column, not c, because short rows still yield an empty field. The new case parses with {"c3", "c0", "c2", "c1"} and place {3, 0, 2, 1}, so every searched slot except c2's points to a different file column. It has to return the same empty QString. The rest of check, including the part that compares expected rows against the table's own search result, probably needs no change. That is worth a look to confirm it takes searched positions and not file columns.